The main form still holds the state for character voice, desktop integration, phrases and alarms directly. That makes it hard to follow and hard to test in parts. Each of these concerns should live in its own component that the form owns, and callers should reach its state through that component.

This file is a simulated-hour benchmark. It builds a TForm1, stops Timer1 and Timer2 so it can drive the tick itself, and then checks that start-up completed. It does that by reading w.personajecargado straight off the form, together with the correo page's CheckBox9. That flag belongs to the character voice. Now that the voice state moves to its own object on the form, the flag has to be read as w.voz->personajecargado. Everything else in the check stays as it is: the same error message and the same return code 1. The file also needs the headers for the new parts, character/voz.h, desktop/escritorio.h, phrases/palabras.h and scheduler/alarmas.h. This file only uses voz directly, but including all of them keeps it in step with the split.

I am not keeping forwarding members on TForm1. Callers should move to the owning component, which is how the escritorio tests already reach programaarranque, CheckBoxArranque and tareaexterna, and how TServicio now takes w->escritorio. Any other direct uses of fields that are moving, in this file or elsewhere, probably still need a look. The benchmark should still refuse to run when loading the character fails. Its printed figures should not change, because only the place the flag lives is different.